The device link is wired twice. The main window's controller and the command-line download each build their own pacer, traffic log, trace file and downloader, and the controller also routes the port's events between an upload and the downloads by hand. If the program is closed while a settings upload is sending, the message can be cut short, and the instrument then reads the next message as the rest of the broken one. The status bar also says nothing while an upload sends. The simulated instrument should run as its own program beside this one, not inside it. Both front ends should share one port session.

Today DeviceController owns the whole transfer stack: TComm, a TimerPacer, a TrafficLog that every transfer passes through, a QFile for the trace, the Downloader, a second TimerPacer and the Uploader. When it is built it calls connectDownloader to hook the load timer. It then replaces the traffic log's onSent with a lambda that hands the event to the uploader while an upload runs and to the downloads otherwise. portFreeForDownload refuses a download while an upload holds the port. The command-line download verb builds almost the same stack itself: its own trace QFile, TrafficLog, pacer and downloadwiring. So the rule that the port is one, and that its events belong to whichever transfer holds it, lives in the controller's constructor and is not shared.

I want one object that owns the port's transfers: PortSession. It takes the TComm, a way to name the device to open, the log book, the download state, the prompter, the observer and the load timer. It holds the traffic recording, both pacers, the downloader and the uploader, plus the onSent routing and the rule that a download waits while an upload runs. The controller then keeps only the window side: the progress window, the status-bar texts, the simulator and the exit wait. loadLog, loadAll and setTrafficTrace become one-line forwards to the session. downloader() reaches through the session, and session() is exposed for anyone who needs more. I prefer this to lifting the constructor's wiring into another free helper beside connectDownloader. The routing needs state, namely whether an upload runs, and a helper would leave each caller to hold that state itself.

The upload entry point leaves the controller. startUpload and uploader() go away, and the settings dialogs' InstrumentSettingsLink moves out of the main form into its own devicecommands unit, which reaches the uploader through the session. In its place the controller gains waitForUpload(QWidget *asker) for the exit path. If an upload is sending, it shows a small modal window over the asker with the WaitingForSend text and a progress bar, and returns only when the upload has ended. That window overrides reject, so neither Esc nor the close button dismisses it. The message must go out whole. uploadEnded(bool) clears the wait, and it also drives statusChanged, which now covers uploads. "Sent" stays up for kSentShownMs, then the text clears.

The simulator stops being an in-process PtyInstrument. It becomes a QProcess running duvazi-instrument-sim, taken from the simulatorProgram member or, when that is empty, found beside the executable or in the build tree's tools folder. startSimulator waits up to kSimulatorStartMs for the process to start and name its terminal. Then deviceToOpen returns that name. I keep simulatorBytesPerSecond, and it probably goes to the program as an argument. The kSimulatorFlights constant stays as well. If no executable is found, the lookup still returns the path beside the program, so the failure is named and does not come out as an empty string.

On the command-line side, download uses PortSession too, and StderrPrompter moves into its own header so other verbs can share it. Its --trace handling should now go through the session's recordTraffic. That needs a look: today it opens with Truncate and Unbuffered, and the session may append instead.

Tests should check several things. A download started while an upload runs still waits. onSent still reaches the uploader during an upload. statusChanged sends a text during an upload and an empty string after the shown interval. waitForUpload returns at once when nothing sends. The wait window ignores reject. A missing simulator program gives a clear error within the start time, not a hang.